The test helper's socket reader is named for reading request heads, but the client-side `get` helper also uses it to read response heads, so the name misleads readers of the tests. The scripted server's status reply also accepts an optional body that nothing needs. The test utilities should say what they actually do and carry only what is used, so they stay easy to read.

The reader `readRequestHead` pulls bytes from a socket until the end of the HTTP head, the peer's close or a deadline. The scripted server calls it in `serve` to read incoming requests. The `get` helper calls it too, to read the server's answer. That second caller reads a response head, so the name and its doc comment are wrong for half of their uses. Renaming it to `readHead` and describing it as reading "an HTTP head" matches both callers. The body of the function does not change, so the behaviour stays the same. Both call sites need updating. Other test files probably reference the old name too, and I still need to check for them.

`Reply::status` takes an optional `body` and computes Content-Length from it. Responses that need a large payload go through `longBody`, so the extra parameter is probably dead weight. I'll drop it and hard-code `Content-Length: 0`. Any caller that passes three arguments would then fail to compile. That's the signal I want: I need to search the rest of the tests and either move such callers to `longBody` or confirm there are none. The extraHead and Connection: close parts of the reply stay as they are. No new test is needed. The existing ones should still pass unchanged, and that shows the change is purely a cleanup.